The backward passes that weigh cells by predecessor shares run on a single thread. This covers the float64 signal path and the mixed float32/float64 path. The forward passes and the float32 backward pass already split long diagonals across the worker threads. On long signals the share-weighted backward passes become the bottleneck. They should share work among the worker threads whenever diagonals are long enough, just as the other passes do. The gradients must stay bit-for-bit the same whether one thread or many does the work, and banded alignments must keep working.

Right now `BackwardSignal` calls `SweepDiagonals` with `shareable` set to `!kShares`, so the float64 path always keeps one thread. `BackwardMixed` does not use the sweep at all: it is a plain descending loop. The reason is `PredecessorShares::reach`. It loads the scores of d − 1 and then computes the shares of d + 1, each over the whole banded range of the diagonal, before any cell of d runs. That is whole-diagonal work tied to a serial step, so the sweep cannot split it into chunks.

The work itself is per position. Loading scores copies position by position, and `compute` forms the shares at p from the neighbouring scores with fixed shifts. Only the fences at the end need the whole range. So I want the sweep to handle several phases per diagonal. Phase 0 loads the scores of d − 1, phase 1 computes the shares of d + 1, and the last phase runs the cells of d. Each phase gets its own positions and its own close, and `DiagonalTeam` already orders steps one after another. This means `SweepDiagonals` takes a `phases` count, and `cells`, `close` and `positions` all receive the phase. The forward callers and `BandPositions` just take a phase of 1 or ignore it.

In `PredecessorShares`, the band and `reach` go away. The class exposes `load_scores`, `compute` and the two closes, each over [begin, end). I could have kept `reach` and run it in the serial close, but that leaves the share work unthreaded, which is the whole cost. Both backward paths share the same sequence, so I am writing one `SweepBackward` for it. A `NoShares` type gives the float32 signal path a single phase. The checkpoint recompute in `score.diagonal` stays in the close of the cells phase, which runs on one thread. Phase 0 of d now needs the scores of d − 1, so the prepare step asks for the segment of d − 1 rather than d. As I understand the checkpointing, that segment holds d as well. This still needs a look, including the clamp to 0 at the bottom.

Now the edges. At the last diagonal, phase 0's d − 1 and the cells' d both need scores, so before the sweep I prepare, load and close the last diagonal's own scores. Phase 1 at the last diagonal covers last + 1, so positions must return an empty range there, and neither `compute` nor `close_shares` may touch it. At diagonal 0, phase 0 covers −1. Its positions are empty, but `close_scores` still has to clear the rolling slot. I think the closes rely on that to give infinite predecessors.

The chunk width matters because every chunk must cover whole vectors for both doubles and the `Share` group. In `BackwardSignal` I am passing the float lane count for that reason. It is probably a multiple of the double lane count and matches the share group, but I need to check it against `compute`'s stride. The share-weighted paths also now pass `shareable` as true. The fences on gradients, costs and scores move into the cells-phase close unchanged.

A test should compare gradients from a forced single thread against the threaded run. It should cover the float64 signal and mixed paths, use diagonals of at least `kSharedFrom` cells, include both rows < cols and rows > cols, and include a band. The results must match bit for bit. It should also pin down tiny inputs such as 1×n, and a reference match against the old single-thread output for short signals.